The main window still behaves like a shell. Deleting patients, studies, series or images from the pop-up menus, sending a patient, exporting to JPEG or DICOM, importing images or a folder, and opening the error log only report that they are not connected yet. The header view and task list have no working owner. The window forgets its size and column widths on every start. Nothing tells the operator when this installation's services are not running. Clearing the viewer also leaves the old image's mark and status text behind. These commands should work, the layout should persist between runs, and the service state should be visible.

Today MainForm declares its delete entries (PopUpPatient_Delete_Click, PopUpPatient_DeleteAll_Click, PopUpStudie_Delete_Click, PopUpSerie_Delete_Click, PopupDeleteImage_Click) next to SendPatient, SCPOnline, UpdateSendToEntries, UpdateRulesPopup and a separate ToolbarSendPatient. The header comment says such entries only report through commandPending until a folder connects them. The export, import and error log entries are in the same state. clearViewer is an inline call to viewer_->clear() and nothing more. There is no geometry handling: no splitters are owned by the window, and nothing is saved on close.

I don't want to grow MainForm with every send and delete body. Deleting and sending go through the job window anyway, so I put them in a JobCommands object created as a child of the window and reached through jobCommands(). Its lifetime then follows Qt's parent ownership, and a raw pointer is enough. The same reasoning applies to the header view and task list. A header::HeaderPanel takes the controls and hooks, and MainForm keeps it in a unique_ptr, wires it in attachHeaderPanel and exposes it through headerPanel(). LoadHeaderData stays on the window as the entry point for image selection. ToolbarSendPatient goes away, so toolbar actions reach their commands only through Toolbar1_ButtonClick. After a forwarding, the job window's OK needs the dose list refreshed and then the image list, so I hand jobs::EditForm a refresh callback from the constructor.

For the layout I use three columns in splMain_, each split again: splLeft_ together with the browser's own splitter, splMiddle_ and splRight_. splitters() returns all five so one WindowLayout helper under LayoutKey can save and restore them, instead of the window doing per-splitter bookkeeping. If restore fails, this is a first run: the window takes the primary screen's available size and opens maximised. Column widths can only be divided sensibly once the window has its real size. So setStartColumns runs on the first showEvent, guarded by columnsSet_ because show events repeat. It is skipped when columnsRestored_ says an earlier run already supplied the widths. On a first start the left column should widen until the patient list's columns fit. Once the operator drags splMain_, leftSizedByOperator_ is set and the automatic widening must stop overriding their choice. closeEvent saves before passing on, and saveLayout is public so shutdown paths that don't close the window can call it too.

The status bar gets lblServices_. It is hidden while both services of this program folder run, and refreshServiceNote updates it at load and on every tick of UpdateTimer_, so a service that stops later still shows up. clearViewer moves out of line because it now also drops the current image, its mark and the status text that names it. Every load, reset and refresh goes through it, so stale text cannot outlive the images.

Other files have to follow. The .cpp needs the new includes, the splitter construction and the definitions. The dispatch test's expectations change as well. With no images loaded, the export entries should show the message "No images loaded into viewport.". The import entries should open a file dialog, which needs a new Expect value. The error log entry should open an ErrorLogForm window. mnuApplyTasks still expects Pending, so the header comment about pending entries has to be reworded rather than claim every entry is connected. The delete entries' expectations should move too; that part of the test still needs a look.

Beyond dispatch, a test should check that splitter positions and geometry round-trip through save and restore. It should also check that a first run without stored layout maximises and divides the columns once. Finally, it should check that clearing the viewer leaves no current image or status text behind.